In the transaction form, text that is not a number can be typed into the amount, price, quantity, tax, currency amount or exchange rate field. OK then gives no clear refusal. OK should name the bad text, store nothing until the user corrects it, and then store the corrected value.

BuildControls creates BasicSettings and aligns it to the client area, then wires up OnShow, OnClose and OnResize. It never watches the numeric edits. Those are EdAmount, EdPrice, EdQuantity and EdTax on BasicSettings, plus EdAmount and EdExRate on CurrencySelector. I could check each edit inside the OK handler, but that would mean repeating a parse-and-complain block for six fields. Instead I will use a shared TAmountFields helper from shell/AmountFields.h and hold it as a form member, Amounts. I create it right after BasicSettings and register each edit with Add. CurrencySelector must already exist at that point, which I still need to check. The list mixes frames, so each edit is cast to TEdit*.

How Amounts ties into OK and storing is for the helper to decide, so I still need to confirm that it blocks the store. The test should type "abc" into amount, price and quantity in turn, opening the price/quantity view if it is hidden. It should check that a message names "abc" in quotes and that nothing is stored. It should then show that "1.2.3" is refused and that correcting the amount to 12.34 stores that value.